Every test and bench that drives the tarvek command line in-process has to build a C-style argument vector first. It prepends a fake program name, copies each word into a vector of char pointers, and passes the count and the pointers to cli::Main. The same boilerplate sits in the CLI tests, the journal replay test and the CH341 bench. One test even rebuilds it by hand between two calls. Callers should be able to hand over the argument words directly and get the exit status back, with nothing else changing in behaviour.

Right now cli::Main(argc, argv, io) is the only way in. It skips argv[0] and turns the rest into a vector of strings before parsing. So callers that already have strings do the reverse conversion, and they have to remember the leading "tarvek" placeholder. The test helper `run` takes its vector by value just so it can insert that word. The terminal-refusal test keeps a vector, overwrites words[2] with "write" and rebuilds argv, and that is easy to get wrong.

I'll split Main. A new Run(std::vector<std::string> words, const Io&) holds the whole body, and Main shrinks to building the vector from argv+1..argv+argc and calling Run. The real binary keeps using Main unchanged. Tests and the bench call Run with just the arguments after the program name, and I'll say that in the header comment so nobody passes "tarvek" twice.

Run takes the vector by value because the body already worked on a local `words` it owned. Callers can then pass a braced list or a const reference without caring what happens to it inside.

Then I update the four callers. The test `run` helper and the bench lambda take const references. The replay fixture passes {"replay", "--check", journal} inline. The refusal test becomes two direct Run calls, each expecting 2. The existing assertions still apply: the exit statuses, plus the empty standard output in the terminal test. Since the parsing path is the same code, they should pass unchanged.